Form controls embedded in HTML cells of the extended string grid can only be clicked today. A CHECK control toggles, and a click reports through OnControlClick. EDIT, PASSWORD, MASK and COMBO controls cannot be edited at all. Pressing the edit key on such a cell just swallows the key, and a BUTTON control gives no pressed feedback. Users need to type into these controls and pick from combo lists in place. The typed value should be written back into the cell's mark-up as the control's VALUE. Applications need to be told when an edit ends, and they need a way to supply a combo's items, whether the list is editable, and how many lines it drops.

The grid's clickAnchor handles a "ctrl" anchor only when goEditing is on. It flips a CHECK control's VALUE with SetControlValue and then fires OnControlClick, and that is all. KeyDown sees HTML controls in the current cell and sets Key to 0 without opening anything. So the header needs state for "a control editor is open on cell X, control ID Y". Beside that state it needs public entry points: one to open a control's editor over its rectangle, one to move to the next editable control, and one to finish the edit.

The actual widget belongs in the editing layer, not in the display class. That matches how the inplace editor is created through TGridEditingServices. I'll add virtual ShowCellControlEditor and EndCellControlEditor hooks that default to false, taking a TCellControlEdit description with rect, type, value, mask, items, editability and drop count. The grid stays free of concrete editor widgets. The host service forwards these hooks to the control-editor module. A TControlEditCell struct records column, row, ID, type, an Active flag and the VALUE the control had when its editor opened. ControlEditCell() exposes it read-only for painting and for callers.

There are two new callbacks. OnControlEditDone fires after the text is written back. OnControlComboList fills a QStringList and can set Edit and DropCount, which is why the header now includes <QStringList>. In clickAnchor, any open control edit has to end before the new click is handled, and the anchor must be hit-tested again afterwards. Ending the edit rewrites the cell text, so the earlier hit result and the text read before it are stale. BUTTON controls reuse the cell record with Active false and set controlButtonDown_. leftRelease clears the flag and repaints that cell, so the button draws pressed and released. KeyDown calls ShowControlEditor with no AfterID, which picks the first editable control. If the cell has none, the grid keeps the focus.

Tests should check several things. Clicking an EDIT control opens an editor over its rect. Ending the edit writes the VALUE into the cell text and fires OnControlEditDone with the new value. A second click while an editor is open commits the first edit. COMBO items come from OnControlComboList. The button-down flag is set on press and cleared on release.